The client cannot play a rated account game: the rating formulas, the cycle length and the abandon penalty exist only inside the server. The client needs them too, to show the predicted rating before and after a game. Both sides must agree on these rules.

Today this server header declares ProvisionalRating and FinalRating and defines kCycleGames as 25 and kAbandonPenalty as 500. The function bodies sit in the server's rating source, next to NextRatedRecord. The client's game-info dialog now wants the same projection for an account game: the rating before, and FinalRating of Kon + 1 games applied to ProvisionalRating of Kon games and the game's score difference. If I copied the formulas into the client, the two copies could drift apart. So I move the constants and both functions into a shared online header, account_games.h. The server header then aliases its constants to online::kAccountCycleGames and online::kAbandonPenalty and pulls the functions in with using-declarations. Existing server callers keep compiling unchanged, and kMaxGameDifference stays server-only.

The moved definitions must keep their arithmetic exactly, including the double division by the cycle length. The online library also needs to build them. A test should pin a few known values for both functions through the online namespace, for example with zero games and with a full cycle. It should also confirm that NextRatedRecord still produces the same stored records as before.